The Status Viewer Properties dialog cannot be translated. Its window title, the "Status Groups" and "Column Headers" tab names, and the labels, find-box placeholder and tool tip, group-box titles and check box on the group page are fixed English, so installing a translation leaves the whole dialog in English. The rest of the status viewer is being made translatable at the same time. This dialog should follow, so that an operator running a localized workstation sees it in their own language. With no translation installed, every text should stay exactly as it reads today.

Today the ConfigureGroupsDialog constructor and buildGroupPage set every caption with QStringLiteral. That covers the window title, the two tab names, the "Status Group:" label, the "Available" and "Selected" headings, the find box's placeholder and tool tip, the "Filter Available by:" and "View" group boxes, and the "Include Address in Description" check box. QStringLiteral builds a fixed string at compile time. lupdate never extracts it and no installed QTranslator is consulted, so these texts can only ever appear in English. The status frame, its toolbar captions and the section headers' accessible names are moving to tr() in the same effort, so this dialog would be the one untranslated window left.

The fix is to route each of these user-visible strings through tr(). I want tr() rather than a table of QT_TR_NOOP constants or a separate string catalogue. The texts are used exactly once, right where the widget is built, so marking them inline keeps the source text next to its use. It also gives lupdate the dialog class as context, which is what translators need to tell "Status Group:" here apart from the frame's "Status Group" menu. I keep each source string character for character, including the trailing colons and the capitalisation. With no translator installed the dialog must look identical, and translators should see the same wording the operators know.

One thing to verify is that ConfigureGroupsDialog declares Q_OBJECT. If it does not, tr() resolves to QDialog's and the strings land in the wrong translation context. It probably already has the macro, since it installs itself as an event filter on findAvailable_, but I will confirm before relying on it. Strings that are not shown to the user stay as QStringLiteral, such as style sheets or object names elsewhere in the file.

Some texts in buildGroupPage do not appear as literals at the point of use. The radio buttons built in the kFilterOptions loop and in the two-option view loop, and probably the entries built for the column page, take their captions from somewhere I still need to look at. If those come from static char arrays, they need QT_TR_NOOP marking plus a tr() call at the point of use, or they will stay English while everything around them is translated. buildColumnPage and buildMainButtons also need a pass for literals of their own. I will also check whether any of these texts are compared against elsewhere, for example matching a combo box entry by its caption. A translated caption would break such a comparison, and the logic should key on indices or data instead.

Nothing in the dialog's behaviour changes. The connections to logic_ for the find text, filter, view and address options are untouched, and the widgets are laid out in the same grid cells. Layout width is worth a glance, though. Translated labels may be longer than the English ones, and the find box has a stretch factor of 2 next to the "Available" label. The layout should absorb that, but a long translation of "Filter Available by:" could widen the group box.

A test should pin down two things. First, with no translator loaded, the window title reads "Status Viewer Properties" and the tabs read "Status Groups" and "Column Headers", so English users see no regression. Second, after installing a small QTranslator whose context is the dialog's class, constructing the dialog shows the translated title, tab texts, placeholder and check box text. That proves the strings really are looked up, and under the right context.